The test sources and the code they exercise are formatted by hand, and it shows. Trailing comments are padded to line up in columns, long calls and string lists break at different widths from file to file, and some expressions are wrapped in ways the project's formatter would never produce. When someone runs the formatter, unrelated lines churn, and reviews fill with whitespace noise. I want these files to match exactly what the formatter produces, so that formatting it again changes nothing and later diffs show only real edits. No test expectation or behaviour may change.

In the sort and list tests, the two comments in the table of title-click cases are padded with runs of spaces so they line up in a column. The expected name lists for the two FIO-then-AGE orderings break inside the initializer, with the continuation aligned under the first name after the opening brace. The header-data check for the GROUP column runs past the line width on one line. The formatter treats each of these differently, so the file is not at a fixed point.

The cause is that these lines were laid out by eye, not by the tool. The tool probably uses a single space before trailing comments rather than padding them into a column. It probably also has a fixed column limit, and it prefers to break after the opening parenthesis of EXPECT_EQ and keep a whole QStringList on one continuation line when that fits. The other files touched alongside this one show the same shifts: single-space comments on struct members, `{}` for an empty constructor body, and a re-wrapped ternary and call chain. So this is one formatting pass, not a set of local decisions.

I could set the formatter to keep column-aligned comments and leave the hand layout alone. But that would only suit the few places that happen to be aligned, and it would go on fighting new code. Taking the formatter's output as the rule is simpler, and it means the check can be automated. I won't tweak anything by hand after the tool runs, because any manual adjustment would be undone the next time it runs.

One thing to watch is the joined name lists. They contain Cyrillic, and whether the tool counts bytes or visible characters decides where it breaks. I'll accept whatever it emits, not reason it out myself, and not reflow the strings to look tidier. The order of names inside those lists matters to the assertions: АНДРЕЕВ through Smith, with Петров, петров, ПЕТРОВ in one order and reversed in the other. Only whitespace may move there. The same holds for the case table, where no expected sort entries may change.

Since nothing semantic changes, there is no new behaviour to test. What should stay pinned is that the existing tests compile and keep the same expectations. Running the formatter over the file a second time should produce no further changes. That second point is the real guard, and it probably belongs in whatever format check the build already runs, which I still need to look at.